Program-wide strings are copied by hand across the manager, druvhost and the template builder. These include the captions "DRUV Manager", "DRUV Host" and "DRUV Template Builder", the "DRUV Device (*.druv)" dialog filter and the Devices folder name. The manager's environment factory is also defined twice, with differing arguments. Give each of these one shared definition so the copies cannot drift apart.

In the manager app file, the "already running" box passes the literal "DRUV Manager" as its caption, while InstrumentManager keeps its own private kCaption with the same text. The file also defines SystemManagerEnvironment, building ManagerEnvironment from SystemRegistryEditor, the module's folder, FileExists, AbsolutePath and SameFile. druvhost defines a function with the same name that passes no SameFile, and its header comment says DRUV.dll sits beside druvhost.exe. Two definitions with one name is a linking hazard, and the two already disagree. I'll move the caption, the filter and the folder name into a shared contract header that all the programs include. The factory moves to a single system_environment header, which both callers include, so the local definitions and the declaration beside ManagerAppSettings go away.

Remaining work: the file dialogs, the builder messages and HostDocument's kProgramName switch to the shared names. While I'm in InstrumentManager, Remove and RemoveAll collapse into one confirmed-remove path. I still need to check whether druvhost's environment should now carry SameFile. A test should check that the shared constants keep their current texts.